When the plug-in host fails to open or register, the user sees only a generic box. Examples are "could not connect to the server", "could not open the network", "the device was not found" and "registration failed". The box never says why. The underlying error reaches the log at most, and in some paths it never surfaces at all. Every such failure should carry its actual cause into the message details: the server or network error, the device test error, which device, object or template was missing, or which command registrations failed. Unattended runs should print that cause as well. Registration should also be all-or-nothing, so that a failure part-way through does not leave a project with only some of the plug-in's commands registered.

Today `PlugInHost::message` takes only text, title and icon, and passes them to `m_env.dialogs->message` with Ok buttons. The server and network failures in `OpenPlugIn` log `m_lnsSession->lastError()`, and each failure then shows a fixed resource string. Examples are 1508 for the server, 1436 for the network, 1437 when the subsystem or device lookup fails, and 1491 when the device is not accessible. The user gets the generic sentence and nothing more. `DeviceIsAccessible` swallows the `TqmError` from `deviceTest` completely. `RegisterIntoProject` only logs the server and network errors. `registerCommandsFor` logs thrown errors, but a plain `false` from `registerPlugInCommand` goes unrecorded.

The dialogs layer already takes a `MessageRequest`, and it has a detail field that the unattended dialogs do not yet print. So I give `message` an optional `cause`, defaulting to empty in the header so other callers stay the same, and build the `MessageRequest` with it. For the server and network failures the cause is `lastError()`. For the access check I keep the last `TqmError` description in a new member, `m_lastAccessFailure`. I clear it at the start of each check so that a stale reason from an earlier check can't leak through. One catch: `DeviceIsAccessible` can return early on its throttle before reaching that clear, in which case the member keeps whatever the last real test left. That needs a look when I test the 1491 path.

For 1437 the cause depends on which step failed. If the subsystem lookup failed, I build the text from resource 1568, variant 4, using the joined subsystem levels and the network name. Otherwise I use `found.failure`, which `IniFile::FindDevice` now fills with what was missing: the device in its subsystem, the object on the device, or a template the file does not list. A damaged INI file is the likeliest reason for a lookup failure, so I append `m_iniFile->problems()` on separate lines. I guard against a null `m_iniFile`.

For registration I collect causes in a `QStringList` rather than logging as I go. `registerCommandsFor` now reports a refusal as "refused" and a thrown error by its description, formatting both the same way with the command id and template. It logs each one and appends it. `RegisterIntoProject` logs its collected causes after the loop. When there is no `regResult` to report to, it passes them joined by `CrLf` as the box's cause. One side effect is that the individual registration causes get logged twice, once inside `registerCommandsFor` and again in that final loop. The server and network errors now reach the log only through that final loop.

The partial-registration problem comes from registering template after template with no enclosing scope. I wrap the loop in a `transfer::Transaction` on `m_session.system`, which means including transferparts. If the transaction fails to start, its `startFailure()` becomes the cause. If any template fails, I cancel. A commit that throws becomes a failure with its description. I keep iterating after the first failed template rather than stopping, so that every failure's cause is collected before the cancel. An alternative would be to undo commands one by one after a failure, but that can't survive the process being killed midway. A transaction can, which is why I prefer it.

Tests should check several things. Each `OpenPlugIn` failure path puts the expected cause in the request detail, and the unattended output prints a "cause:" line. A missing device, object or template each produces its 1568 variant, with INI problems appended. A refused or throwing registration cancels the transaction, leaves no commands in the project, and reports every failing command. A thrown commit error ends up as the cause.